The main window has no way to work through exercises. A student cannot open a set of questions, see the one being asked beside the form, answer it and check the answer while running the simulation. A teacher also cannot hand out a file or a request at start-up. Exercises should open from the File menu, from a file, as a built-in course, or from start options. They should live in a panel that can be shown from the View menu. While a question asks for timings, the readouts that would give the answer away should be hidden.

Today the main window header owns the form, its view, the classroom, the results and explore windows, the timing dock and the status bar. It has no notion of an exercise being asked. I want the window to own an ExerciseFlow that asks its questions through the classroom. It gets an accessor, flow(), with a refresh after each of its steps. Beside it goes an ExerciseSets object that holds the menu items and the dock.

The flow borrows the classroom, so I declare flow_ after classroom_. Members are destroyed in reverse order, so the flow goes first. In the constructor it has to be built after the classroom exists. ExerciseSets has to exist before CreateFileMenu and CreateViewMenu add its actions. Its Changed signal is what triggers a Refresh.

Hiding readouts reaches past the form. Marker labels would show the times asked for, so ApplyView drops them when the classroom reports ReadoutsHidden. The explore window must follow too. I keep readouts_hidden_ and an ApplyReadouts helper so that a window opened later is told the current state. I need to check what else in Refresh reads it.

Tests should pin down several things. The labels should go off while an exercise hides readouts and come back when it is closed. Closing the set should hide the dock. The start options should open a file in preference to a sheet built from the request.